A BETWEEN filter item whose value is an array with only one element breaks when the filter text or display is built. The code reads a second element that does not exist. Such short arrays can turn up, for example after a form's text is edited by hand. Text building should tolerate them: a missing bound should be rendered as Null instead of failing.

Right now TvlFilterBetweenOperator::ExpressionText takes the low bound from ArrayLow(Value) and the high bound from ArrayLow(Value) + 1 whenever VarIsArray(Value) is true. ArrayValueToFilterText does the same. Neither checks ArrayHigh, so a one-element array reads past its end through GetElement. A scalar value is handled differently: ExpressionText uses it as both bounds.

I want one small helper in an anonymous namespace that returns element N of the pair. It returns Null when the array is too short. When the value is not an array, it returns the value itself for offset 0 and Null otherwise. ExpressionText keeps its scalar behaviour by asking for offset 0 twice when the value is not an array. Both call sites then share a single bounds rule, and I don't have to copy the ArrayHigh check into each of them. I keep the existing contract that ArrayValueToFilterText returns false for non-arrays. I also keep the ValueToFilterText path, so a Null bound goes through whatever Null rendering that function already does. That rendering probably still needs a look.

Tests should cover three cases. A one-element array in ExpressionText should give a Null high bound. A one-element array in ArrayValueToFilterText should give "x AND <null text>". A normal two-element pair and a scalar value should come out unchanged.